When a consumer opens and closes streams repeatedly, its process keeps growing. The cause is the memory the producer allocates for buffers. This covers buffers announced without a caller-supplied address, and the auxiliary memory that grows to scan size (about 21 MiB for a 1280 x 1024 container). That memory is freed but not returned to the operating system, because the C library's heap holds on to large blocks once its mapping threshold has risen. We want scan-sized producer memory handed back to the system when its buffer goes away. Growing auxiliary memory must keep the bytes already held and zero the new ones.

Today GenTLBuffer keeps producer-owned memory in a std::vector<uint8_t> called producerMemory_. Init resizes it when a single non-composite block arrives with a null address. It throws std::bad_alloc if the size exceeds the vector's max_size(). GrowAuxiliaryMemory resizes the same vector when the requested size exceeds the current block. The vector draws from malloc. glibc raises its mmap threshold dynamically whenever a large mapped block is freed. After one such free, later scan-sized allocations come from the heap instead of their own mapping. Freeing them then leaves the pages in the process, so repeated stream open/close cycles inflate the resident size.

My fix is to back producerMemory_ with PageBlock, a page-granular block from the foundation layer that maps its own pages and unmaps them when destroyed. The member type in the header changes, and the header includes sdk/foundation/PageBlock.h. I could tune mallopt or call malloc_trim instead. Both are process-wide, glibc-specific, and fragile against whatever the consumer's own allocations do. Owning the mapping directly makes the return of memory deterministic.

Init now assigns a fresh PageBlock of the block size. The overflow guard moves from the vector's max_size() to PTRDIFF_MAX, still reported as bad_alloc. GrowAuxiliaryMemory can no longer resize in place. It builds a new block, copies the old contents if any exist, and move-assigns it, keeping the existing catch that turns exceptions into false. I rely on fresh mappings being zeroed, so bytes past the old size come out as zero, as vector resize gave before. I should check that PageBlock guarantees this, and that empty() and size() reflect the requested size, since the test reads GetBufferSize() as 4096. The early-return paths stay untouched: non-auxiliary buffers, multi-block buffers, and sizes no larger than the current one.

The existing grow test gains checks. It fills the original 16 bytes with 0x5A, grows to 4096, and expects those 16 bytes preserved and the remaining 4080 zero. A new test reproduces the threshold trap. It mallocs and frees 30 MiB, touching one byte first so the block is really used. Then it creates an owned buffer of kScan bytes and an auxiliary buffer grown to kScan. It asserts both base addresses are mapped while the buffers live and unmapped after they leave scope. That needs a small test helper in tests/support/PageMapping.h, probably reading the process's mappings, and the test file must include it.

One edge case is a zero-sized null-address block. PageBlock must handle size zero without failing, and the memcpy is guarded by empty() for the case where auxiliary memory starts empty. Other code that treated producerMemory_ as a vector, such as calls to resize or iterators, still needs a look.